When saving a file atomically fails, callers cannot tell the user why. Whatever errno is left behind after the failure is unreliable: cleanup of the temporary file can overwrite it, and a write that stops with nothing written sets none. Callers that turn errno into a user-facing reason need the first real cause of the failure.

Today writeFileAtomically folds every step (fchmod, the write loop, fsync, close, rename) into one ok flag. On failure it unlinks the temporary file and returns false, but errno at that point is whatever the last call left. That may be unlink's own result, or close's after an earlier failure. A write returning 0 sets no errno at all. Probably plistWriteFile goes through here, and the settings writer now passes errno to writeFailureReason, so that reason must be accurate.

I want a small lambda that captures errno the moment a step fails and still returns false. Then fchmod, fsync and rename each stay a single expression joined by "|| failed()". A write of 0 bytes gets ENOSPC, as a full disk is the likely cause. close is recorded only if nothing failed before, so the first error wins. After unlink, errno is set back to the saved value. A mkstemp failure already returns before any cleanup, so its errno needs no handling. A test should force a rename failure, for example into a missing directory, and check that errno is ENOENT and that no temporary file is left behind.